When an entry has an override section, the editor only shows the entry with its section applied. Reviewers cannot see how the program itself draws the screen. They want a View › Show Original mode that shows the entry decoded from the program alone, read-only. They also want a review report export that can picture that original.

The entry-opening header already lets the rendering path, opdump and scfedit open entries the same way. PrepareEntry decodes a model unless it is already decoded, and OpenEntry then applies the section from the override file. Nothing produces the unmodified entry. The editor's model has its section applied and has been edited, so I cannot strip the section from it in place. I would rather not fake an undo either. A second, independent model is cleaner. It is built from the entry's name, identifier, image, entry, program modes and kind, then run through PrepareEntry with the same inputs. Because the new model starts undecoded, PrepareEntry decodes it fresh.

The function returns a unique_ptr so that the frame can own it while Show Original is on. The header therefore needs the memory include. Other work goes with this. The frame keeps the original, shows a status pane, and disables editing commands while it is on. The report export can probably draw originals the same way. A test should check that the result has no section statements applied, and that the passed-in entry stays unchanged.